The test suites build scratch-file paths by "dividing" the temporary-folder helper by a file name, and they read and write those files through very short helpers in the test namespace. The slash looks like filesystem path composition, but the result is used as a plain string. Together with the generic read/write names, this makes the tests harder to read and easy to misuse. Test code should instead ask the temporary folder for a file path by an explicit name, and use clearly named whole-file read and write helpers. Every test's behaviour must stay exactly the same.

Right now every test that needs a scratch file writes something like `carpeta / "linea.txt"` on a `CarpetaTemporal`. The result goes straight into `const std::string ruta`, into `leer_filas`, into `ArchivoAprendizaje`, and into `std::initializer_list<std::string>` loops next to `carpeta.ruta().string()`. So whatever the operator returns is used as a string, not as a `std::filesystem::path`. The contents go through `test::escribir(ruta, bytes)` and `test::leer(ruta)`.

The problem is in how this reads, not in what it does. `/` on a folder object suggests path semantics. A reader would reasonably expect a `path` and might chain another `/` or call path members on the result. The string result then leads to surprising overloads or compile errors. The loop in `FicheroQueFalta` makes the mismatch plain: one element comes from the operator and the other from `ruta().string()`, which shows the string conversion is hidden in one case and explicit in the other. `escribir` and `leer` are also generic enough that they don't say whether they truncate, append, or read a whole file. They could also collide with other helpers in the `test` namespace.

One option is to keep the operator and have it return a real `std::filesystem::path`. That would push conversions into every call site that needs a `std::string`, such as `ArchivoAprendizaje`'s constructor and `Caso::ruta`, and it would churn more code for no gain. I'd rather give `CarpetaTemporal` a named member, `archivo(nombre)`, that returns the joined path as a string. Call sites then say what they mean and keep their current types. The helpers become `test::escribir_archivo` and `test::leer_archivo`, which makes it clear that each one writes or reads the whole file. I'll drop the old operator and the old names instead of leaving aliases, so the compiler finds every remaining use.

Behaviour has to match the old operator for the cases the tests rely on. `archivo("falta/aprendizaje.txt")` must still produce a path under a subfolder that doesn't exist, because that test expects `generar_fichero` to throw `ErrorES`. Names like `"no_existe.txt"` must join without creating anything, so `leer_filas` still reports `leido == false`. Writing an empty string must still create an empty file (`vacia.txt`, and the reset in `AnadeLosRegistrosDeCadaPartida`). `escribir_archivo` has to write bytes exactly as given, with no newline translation, because the tokenizer tests depend on raw `\r`, `\r\n`, and the `\xEF\xBB\xBF` marker surviving, including around the 65533–65537 buffer edge in `BordesDelBuffer`.

The rename reaches beyond this tokenizer test file. The opponent-classifier tests, the learning-log tests and the learning-classifier tests all use the same helpers, and `test::leer` also reads the fixture under `TORREMANTA_TEST_DATA`. All of those switch over together, along with the shared test-support header that defines `CarpetaTemporal` and the helpers. I still need to search the rest of the test tree for any other `carpeta /`, `test::escribir(` or `test::leer(` uses.

No production behaviour changes, so the existing assertions are the check. Every expectation on `leer_lineas`, `leer_filas`, the dumps, and the appended log contents should pass unchanged. If I add anything, it would be a small check that `archivo(n)` equals `(ruta() / n).string()`. That pins down the joining rule so a later change to the helper can't quietly alter where the tests put their files.